The path-text helpers, dialog service and folder browser live under the main-window code, yet they are general UI utilities that other windows and tools need too. Move them into a shared UI area so the pattern-history screenshot and the other callers stop depending on main-window internals.

Right now the pattern-history screenshot pulls `PathBytes` from the main-window headers and calls `hx::mainwin::PathBytes(path)` to turn the QString file name into bytes before `SavePatternFile`. That helper, together with `DialogService`, `BoxIcon`, `FileRequest`, `OpenWithDesktop` and `TSHBrowseForFolderEx`, is being relocated into a shared `uishared` namespace and directory. So every caller has to include the new header and qualify calls as `hx::uishared::PathBytes`. For this file that means swapping one include and one qualifier. The behaviour of the conversion is meant to stay the same; only where it lives changes.

I'm not leaving a forwarding alias in `mainwin`. It would hide the dependency this move is meant to cut. Other users need the same edit: PatternFiles, LiveOptionControls, the restore and decryption tabs, and the command hosts. Any remaining references to the old headers still need a look. The screenshot includes Japanese file names, so it is worth checking that the shot still writes those non-ASCII paths correctly after the move.